When a resource file under Q_data is damaged, the tagger gives poor feedback. Binary bytes with a NUL cut the file short and the user is never told. A line that is far too long, or one with a huge number of fields, does not end the run with an error that names the file and the line. Users should be told which resource file is at fault and where, so they can repair it.

Today `LineStream::Next` calls `FindBreak` and hands back whatever lies between `begin_` and the break, with no upper bound on its length. A resource line with a megabyte of text, or with endless fields, just keeps growing. A NUL records `nul_line_` and ends the text, but the only message that reports this is `InputCutNote`, and it says the bytes were "tagged". That wording only fits the input file. I will add a `TooLong` check that runs on every pass, whether or not a break was found. It measures `at - begin_` or `end_ - begin_`, so a line with no terminator cannot grow past `max_line_` while we wait for one. When the limit is passed, `status_` becomes an error of the form name:line: "the line is longer than N bytes", using `lines_ + 1`, and the stream is marked at end. I will also give `InputCutNote` a verb parameter, so the same note can say something fitting for resource files. The callers that load resources still need a look, so they emit the note.

The fault test needs three changes. For `kBinary` damage it should expect the quoted "Q_data/<name>": a NUL byte in line note on stderr. For `kLongLine` and `kManyFields` it should accept an error that names the Q_data path and says the line is longer than 1048576 bytes. The `e_lemma.txt` case must match with `ends_with` rather than equality, because a NUL note can now come before the bad-lemma message.